The source editor has three gaps. Pressing Tab inserts a real tab character instead of moving to the next column stop with spaces. Trailing blanks left by Tab are saved into the file. The breakpoint margin shows a switched-off breakpoint the same as an active one, so the editor and the Monitor disagree about which breakpoints will fire. Editing should produce clean, space-aligned source, and the margin should show which breakpoints are off.

Right now the CodeEditor header declares no keyPressEvent, so Tab falls through to QPlainTextEdit and inserts a tab character. PaintMargin fills every breakpoint dot with the kBreakpoint colour, whether or not the breakpoint is enabled. I'll override keyPressEvent to handle only a plain Tab with no selection and pass everything else to the base class. It works out the visual column of the text before the cursor, advancing each tab already in the line to its kTabColumns stop, then inserts enough spaces to reach the next stop. Because Tab can leave spaces after the last word, I'll add TrimTrailingBlanks. The editor window calls it in WriteTo before the bytes are built. It strips spaces and tabs at the ends of lines inside a single edit block, so one undo brings them back, and it opens no edit block when nothing needs trimming.

For disabled breakpoints I'll store a std::set<int> of line numbers, fed by a setter that skips the repaint when nothing changed. PaintMargin then draws a 2-pixel ring in the breakpoint colour, slightly inset, matching the Monitor. The header needs <set> available, which probably still needs a check. Tests should cover Tab after existing tabs, at a column stop, with a selection, with modifiers, trimming as one undo step, and the ring drawing.